Several data-entry forms, this one among them, each carry their own copy of the same strict number reading: parse the field's text as a regional number and raise a type-mismatch error when it is not one. The copies are identical and can drift apart. I want every form's record collector to go through the platform's one regional conversion. Behaviour must stay the same: a bad field still shows "Algún dato no es correcto" and the record is not collected.

Today this file has a local Numero that calls plat::Regional::parseNumber and throws plat::RuntimeError with ErrorCode::TypeMismatch when the optional comes back empty. It also has Entero, which passes that result to plat::Regional::toLong. DatosRecogeRegistro uses them for Bccant, Batant, Bact, IExtra, B12 and the whole-number fields. The capital, non-contributory, invalidity and IRPF forms each define the same helper, and one other form does the same strict reading inside its Entero. The plan is to drop every copy and call plat::Regional::toDouble directly, with Entero built on it. I would rather use the conversion the platform already owns than move Numero into a shared helper of our own. That only works if toDouble keeps the same contract, which still needs a look: it must throw plat::RuntimeError with TypeMismatch for text that is not a number, because the collector's catch only handles plat::RuntimeError.

The edge cases are empty text, non-numeric text, and whole numbers outside the Long range. The last still depends on toLong raising an overflow. Empty text in this form's Entero still goes through the strict conversion. That differs from the invalidity form, which checks for blanks first, and I am not changing either. A test should check three things. A regional decimal string collects the same value as before. Letters in a field such as Bccant make DatosRecogeRegistro return false after showing the error. An oversized whole number in a field such as He is rejected the same way.